Pictures loaded by address on image views and buttons are fetched from the network straight away, even when nobody can see the view: a page that is hidden, a view scrolled out of its parent, or one under an opaque view. Carousel pages off to the side all download at once. A view should ask for its picture only once it is actually in sight. Views under see-through or rounded views count as in sight. Views in a window not shown yet should still load at once, as they do now. A button's state picture and its background picture must both still show.

Right now `setImageWithUrl` on an `ImageView`, and the per-state image and background setters on `Button`, queue a load that appears in `ImageLoader::shared().pendingCount()`. On the next turn it becomes a network request, whatever the view's situation. `isVisible()` is never consulted, let alone whether something covers the view. So a carousel with five pages, or a settings page that is hidden, pays for every picture up front. The waste grows with how many views are built ahead of being shown.

The visibility question needs more than `isVisible()`. A view can be visible in Qt's sense but clipped entirely by its parent, or sit under a sibling that paints every pixel. I am writing an `isSeen` helper next to `backgroundColor`. It walks from the view up to its window, translating the view's rect into each parent and intersecting with the parent's rect, and gives up as soon as the area is empty. At each level it checks the later siblings, which are stacked above. A sibling only hides what is below if it contains the whole remaining area and really paints it. For a `View` that means a valid, fully opaque background colour and `cornerRadius <= 0`. Otherwise it needs auto-fill with an opaque brush, and no mask, graphics effect or translucent attribute. Being conservative here matters more than being clever. A false "hidden" leaves a placeholder on screen forever, while a false "seen" only costs a download.

I am deciding when the view is painted in sight rather than polling a timer. A hidden view that is later shown, uncovered or moved in gets a paint, so the load starts then. A scroll-view-specific visible-rect hook would only help the carousel. Painting covers hidden pages and covers too.

There are edge cases. A view whose window has never been shown must keep loading at once. Plenty of code and tests build views without showing anything, and nothing would ever paint them. A view that is given a second address while it is still waiting must drop the first, so only the last address is requested. A `Button` has two independent waits per state, picture and background. They must not overwrite each other, or one of the two would never arrive.

Other things change with it. The poster carousel test used to expect every page's background at once. It now has to scroll each page partly into sight first, keeping the offset short of moving the carousel onto the real first poster. The placeholder test can no longer count exactly one pending load, so it checks whether there are any, and only expects the colour on the page in sight.

The loader test should pin this down across several placements: in sight, under an opaque view, under a half-transparent view, under a rounded view, scrolled out of its parent, on a hidden page, and in an unshown window. For each, there are pending loads right after the call and none after the turn. After a repaint, `waitsToBeSeen()` matches the expectation and `networkRequestCount()` is 0 or 1. A waiting view keeps the placeholder until it is revealed, then shows red with exactly one request. Then a reused view given `slow-red` and then `blue` while out of sight ends blue, with two requests in total. A separate test has a covered button with both picture and background set. It makes no requests until the cover is hidden, then shows red and blue with two requests.